Today the attendance procedures "FALTAS_NUEVA_FALTA" and "FALTAS_BORRA_FALTA" are spelled out as bare strings in several places: their core registration, the screenshot tool's launch and the lite edition's list of omitted windows. Each process's window launch and its headless core should be declared once, in one shared place, so the copies cannot drift apart.

Right now the attendance header only exposes RegisterProcesses(), which registers the two headless cores under literal names. The same strings are typed again elsewhere. The screenshot tool picks between them with QStringLiteral, and TEdition::Lite lists them, along with "GENERAR_LIQUIDACIONES", in omittedProcessWindows. Nothing ties these copies together, and the window half of each process lives apart from its core. I'm moving attendance to the shape Norma19 and SchoolProcesses are taking. The names become inline constexpr QLatin1StringView constants kFaltasNuevaFalta and kFaltasBorraFalta. AddAbsenceProcess() and DeleteAbsenceProcess() each return a TProcessDefinition holding both the window and an optional core. I forward-declare that struct here so the header stays light.

ProcessCores::RegisterRuleProcesses then loops over ProcessCatalogue::All() and registers each core. The edition's omitted list goes away, and lite filtering depends on RulesEdition::FullOnly. I still need to check that FullOnly covers both attendance names, compared without regard to case as before. A test should confirm that the registered core names still match "FALTAS_NUEVA_FALTA" and "FALTAS_BORRA_FALTA", and that the lite edition still leaves them out.